When saving a pupil fails because the record's lock was lost, or because the same field was changed on both workstations, the refusal message box opens while the database transaction is still open. As long as the user leaves the box unanswered, the database's write lock stays held and every other workstation's writes are blocked. The message should appear only after the transaction has ended.

The `unterSperre` lambda in `frmSchuelerIn::speichernAusfuehren` opens a `plat::Transaction` and then calls `mdlSchuelerDaten::Sperre_Gehalten`. That call does a no-op UPDATE, which takes the write lock, and when the lock is lost it immediately shows a MsgBox through `sperreVerlorenMelden`. So the modal box waits for a click while `t` is still alive. The same pattern exists in `korrigieren`.

I give `Sperre_Gehalten` an optional `QString* meldung` that defaults to nullptr, so that callers outside a transaction keep the immediate box. `sperreVerlorenMelden` becomes `sperreVerlorenText`, which only returns the message. In the lambda, I put the transaction in its own scope, collect the message there, and show it once `t` has been destroyed. On failure nothing is committed, so the transaction is rolled back when it goes out of scope. A `schreiben()` that returns false leaves `meldung` empty, so no box is shown for it. Query failures still go through `meldeFehler` inside the transaction. In `korrigieren`, a local exception type carries the flow out to the catch block, where the box is shown. The test records `gConn.inTransaction()` at every box shown, for a conflicting field, a foreign lock during correction, and a foreign lock during deletion.